Several test files each carry their own small helper for reading a file's bytes and their own steps for feeding text through a ConfigReader. The copies differ in what they return when a file cannot be opened. The ConfigText tests should use the common test support for reading expected files and for parsing config text, so these behave the same in every test.

In the ConfigText test, `expected` opens the file found by QFINDTESTDATA under "expected/" and returns "<missing>" when the open fails. The round-trip test builds a Choices object, makes a ConfigReader on it, feeds it the text from composeFileText, calls finish, and compares changedSettings. The ConfigReader, AtomicWrite and save tests have their own versions of the same steps. The file-reading copies each return something different on failure: an empty array in the save test, "<missing>" here, or "<unreadable>" in the AtomicWrite test.

I'm moving to the shared support/Files.h. `expected` becomes a call to fileBytes, and the reader steps become openedConfig, which returns the parsed Choices. The include of ConfigReader.h is then no longer needed here. A missing expected file still has to fail the comparison and not pass silently, so I need to check what fileBytes returns. The round-trip check still runs seeds 1 through 8 and still compares changedSettings from both sides. The other test files switch to the same helpers at the same time.